The startup tests check whether the main window appeared by taking a snapshot in a zero-delay timer callback. That can miss a window that was shown and then closed, or shown after the snapshot, so the failed-startup test can pass even if a main window briefly appeared. We want both startup tests to count every main window that actually gets shown while the program runs. On a server error the count must be zero. On a normal start it must be exactly one. This gives the tests a real guard against regressions in the startup path.

Right now the failing-startup test sets `windowShown` from a `QTimer::singleShot(0, ...)` lambda that calls `shownWindow()`, then checks `!windowShown`. That only samples the state at one moment, when the event loop first processes the timer. If `runProgram` reports the error before any event loop spins, the lambda may never run, or it runs while no window is visible. In both cases `windowShown` stays false and the assertion passes whether or not a `TL_Devir` was ever shown. The successful-startup test has the same weakness in the other direction. It proves a window existed when the timer fired, but not that exactly one was shown.

Polling more often would still be a snapshot. I'd rather catch the event itself. An application-wide event filter on `qApp` that counts `QEvent::Show` for any object passing `qobject_cast<TL_Devir*>` records every show, however short. It returns false so it never interferes. I'll make it a small RAII helper in an anonymous namespace: it installs the filter in its constructor and removes it in its destructor, so it can't outlive the test and leak into later ones.

In the success test I'll create the watcher before `runProgram` and assert `mainWindowsShown == 1` after it returns. The closer logic stays the same: it checks the transaction state, then closes the window. I'm turning that `singleShot` into a named `QTimer` object with `setSingleShot(true)` and `start(0)` just before `runProgram`. As a local object, the timer is stopped and destroyed when the test ends, so if it never fired it can't run later against dangling references. The zero delay stays as before.

One edge case: Show can be delivered more than once for the same window if it is hidden and shown again. Asserting exactly 1 will catch that, which is what we want. In the error test the assertion becomes `mainWindowsShown == 0`, alongside the existing `dm == nullptr` check.